Validation and rendering only flag a pass that lacks its vertex or fragment stub. A pass whose stub graph is incomplete, or whose shader build fails, passes without complaint. The tools also have to scrape log text to hide the noise passes make while the document loads. All non-drawable passes should be reported, with their build messages, once loading is done.

Right now ReportIncompletePasses only checks whether vertexShader and fragmentShader have a node, and logs its own error line. That misses passes that have both stubs but still cannot draw. Because each stub connection rebuilds the pass during load, the console sink uses strstr on "]: vertex stub is nullptr" and "]: fragment stub is nullptr" messages to hide the transient complaints. Render toggles hideIncompletePasses around load and teardown for the same reason. I'd rather judge the pass by its state. Skip Generated and Ready, have every other pass replay its own build log through ReportBuild, and count it. That covers waiting, broken graphs and failed builds in one check. It also depends on passes building silently while loading, so the filter and every hideIncompletePasses toggle can go. That silent building probably needs work in Pass itself, which I still have to check.

The loop needs a non-const Pass* so it can call ReportBuild. I'm renaming the method to ReportPasses and updating MovieRenderer::Load and Validate to match. Tests should pin down a pass missing its fragment stub. It should fail with the reason among its messages. The shared OverlayDocument helper now takes a connectFragment switch and has a movie so it renders.